When the program is started with a profile on the command line and loading that profile hits an internal error, the program ends without any message. It should show the usual error dialog and go on instead. Also, the finish page's summary should name the rejects file with its full path, wherever the program was started from.

Today the tarvolin_program constructor calls load_profile_or_say_so directly when arguments are present. That call reports the expected profile problems itself. An internal error thrown while loading, though, escapes the constructor and nothing shows it, so the user is left with no window and no message. The wizard already has a guard, run_guarded in wizard_guard.h, which the page code uses to turn such errors into their dialog. Wrapping the command-line load in it gives the same behaviour as loading through "Load Settings". That is better than writing a separate try/catch here, which would copy the dialog logic.

The finish page is getting a rejects-file field. For it to show a full path, converter_->rejects_folder has to be set, and I use QDir::currentPath() taken at startup. I set it before the profile load, so a profile that names its own folder probably still wins; I need to check that. The tests should cover both cases: a refused profile from the command line shows its box and the wizard continues with the settings unchanged, and before any run has taken place the finish page shows neither the summary nor the rejects field.